Importing registration files is too fragile and too trusting. A tag (XML) registration file that a strict XML parser dislikes is rejected whole today. That covers a bare "&" in a club name, an unknown entity, a stray <br>, an element left open, several roots, or "<50 kg" inside a text. The user gets one "Zeile N:" error and nothing imported. Such files are common and their data is plainly readable, so they should be read.

Tabs, NULs and other control characters from any import should never end up in a cell. Absurd or hostile files (huge ones, devices) should be refused with a clear reason before anything is read.

Today struktur_xml_lesen joins the file's lines with line breaks and hands them to QXmlStreamReader. A stream error ends the import with an empty grid and a single protocol line naming the line number. The existing test TagImportFehlerhaftesXml pins exactly that for a mismatched closing tag, an unknown entity and an unterminated document. But the files we get come from club software and hand-edited exports. "TSV Judo & Ju-Jutsu" with a raw ampersand is ordinary, and so is a <br> inside a name. Rejecting all of it because the XML is not well-formed helps nobody, since the values we want are easy to find.

So I am dropping the stream reader and scanning tags myself. Only the five predefined entities and numeric character references get decoded, and anything else stays literal, a bare "&" included. An entity has to be short: I only look for the ";" within a small window after the "&", so a semicolon later in the text is not taken as the end of an entity. Numeric references must be plain digits, or hex digits after x/X. They must be nonzero, no higher than 0x10FFFF and outside the surrogate range. That leaves "&#0;" as the literal text it is. Decoding is a single pass, so "&amp;amp;" becomes "&amp;" and not "&".

The scanner has to cope with a lot of input. It should skip the XML declaration, and it should skip comments, so that a <Name> inside a comment is not read. It should ignore attributes on any element and take CDATA text verbatim. An element written self-closed, like <Vereinsname/>, should count as an empty value. It should accept "</Starter >" with a space and trim the text, so " Ott " becomes "Ott". Several roots are fine. An element left open, such as Kunz's Name, should still give its row, and a <br> or <p> should simply vanish. A "<" followed by a digit, as in "Klasse <50 kg", is text and not a tag. One edge is a file that ends inside an unfinished Starter. That yields no row and no protocol entry, because there is nothing complete to report.

Control characters are a separate problem that shows up in every reader. A tab in a cell would corrupt anything later written as tab-separated, and a NUL is worse. The cleanup belongs at the end of each reader and not in the callers. In the file reader I add a helper, bereinigt, that runs ohne_steuerzeichen over every cell. struktur_ini_lesen returns through it, and the uni and tag paths need the same treatment. The expected mapping is one space per character. A tab, a NUL, \x01 and even U+0085 each become a single space. A "&#9;" decoded from a tag file is also a tab and must be caught, which means cleaning after entity decoding.

Hostile files need a limit checked before the content is read. It has to hold for textzeilen_lesen, meldesaetze_lesen and the path-based tabelle_lesen. Each refusal should put a reason into the error text that the test can match. Device paths carry no sheet extension, so tabelle_lesen only gets tested for the entries that do end in .xlsx or .ods. I will put the hostile-file fixtures in a shared test support header so the CLI tests can reuse them.

In the tests, the old malformed-XML case turns into a table of cases. Each one states the Name and Verein columns it expects, and each asserts an empty protocol. A new test feeds tabs, NULs and C0/C1 controls through the uni, tag and line imports and checks the exact cells of the uni and tag imports, including "A B&#0;". Another new test walks the hostile files for each extension and checks that each is refused with its reason.